A prefab's gait add-in must carry its whole gait document as an escaped string inside the prefab file. That is awkward to write and review, and it stops the demo biped from keeping its gait in its own readable file. I want an add-in to be able to name a document file instead, with the demo's prefab doing so. The loaded gait must match what the file holds. When the document is refused, the data must be marked unusable, and every problem must be logged naming the right place and member: the document's own file, or the prefab and its add-in.

Today the prefab loader accepts an add-in object only if it has a string "Type" and a string "Json" holding a complete JSON document. Anything else is refused with messages like "\"Json\" is missing". So the gait of a prefab can only come from text embedded in the prefab. The engine side is gaining a "JsonFile" member on add-ins, resolved against the data root when relative and used as is when absolute. My part here is the gait test file. It has to show that the gait component builder works through that path end to end and that its error reporting stays precise.

An engine-level probe test already covers the generic cases: a missing file, a file that is not JSON, both members given, and a non-string path. I do not want to repeat those with gait data. What is specific to gait is what happens once the file reads fine but the gait loader refuses its content. Who gets named in the message then? The member path the gait loader reports, such as Binds[0].NameKeySource, has to be joined to something a person can open. For a document in its own file, that is the file. For inline text, it is the prefab plus AddInObjects[0].Json.

The test starts an engine with TARN_DATA_DIR as the data root and registers GaitComponentBuilder through the static plug-in hook with its builder-only entry points, so no module has to be loaded. First I load demo/biped.prefab.json. It must produce exactly one plug-in datum that is usable, and it must resolve the same as loading demo/biped.gait.json directly with Load. That pins the demo to reading its file. The demo prefab data probably has to switch to JsonFile at the same time.

Next come two broken cases, written into testing::TempDir(). The first is an add-in whose absolute JsonFile points at a gait document with a numeric NameKeySource. The second is inline Json where Binds is 7 and Stables is absent. For each, the prefab itself must still load, because refusing a component document is not a prefab failure. The single datum must report IsDataUsable false and must have zero Binds. The first add-in problem text must be the prefab file followed by the first problem, for example "AddInObjects[0].JsonFile: <gait file>: Binds[0].NameKeySource: expected a string".

The log lines differ between the two cases, and that difference is the point. A document in its own file is logged as "<gait file>: <member>: ..." alone, with no prefab prefix, because the file is self-contained. Inline text is logged with the prefab path and the AddInObjects[0].Json prefix. The inline case yields two problems, the wrong array type and the missing required member. This checks that every problem is reported, not just the first. Assert captures must count exactly one report per problem, so that no duplicate or silent failure slips through.

Some housekeeping. I use std::ofstream for the temporary files, so I need <fstream>, and I need headers for the engine, the prefab container, the gait component and builder, the plug-in manager, and the data provider. The files are removed at the end. I destroy both the engine and the DataPoviderInterface instance, so later tests do not inherit a data root.